When a leftover partial download is resumed and the server answers 416 (the requested range lies past the end of its file), the whole update fails with "the server answered 416". A stale part file should be thrown away so the file downloads again from the start.

In `download`, a part file of `have` bytes is resumed. `onHeaders` accepts a 206 when `have > 0`, and any other status besides 200 sets `problem` to "the server answered N for path" and rejects the headers. After `fetchUrl`, a non-empty `problem` with an empty `error` removes the part and returns, probably the path a rejected 416 takes. That makes sense for a broken server. But a 416 on a resume means our part is longer than the server's file, so the part cannot be a start of it. Failing outright leaves the user stuck on a local leftover.

I'll flag 416 with `have > 0` separately from the other statuses. After the fetch I'll delete the part with `removeFile` and `continue` the retry loop rather than return. I'll set `problem` to a message saying the file arrived cut short, giving `have` of `file.size` bytes, so that text is what surfaces if the attempts run out. I still need to check that the loop recomputes `have` from the missing part and that it is bounded, so a server that keeps answering 416 cannot spin for ever. A 416 with `have == 0` keeps the existing error. A test should answer 416 to a range request and then 200 to a plain one, and expect the file to complete.